The memory tracker writes its log and leak report (memory.log, memleaks.log) into whatever folder the program was started from. Started from the desktop, that is the home folder, which fills up with diagnostic files. On Linux these files should go into the user's state folder: $XDG_STATE_HOME, or ~/.local/state when that is unset, under a folder for this program.

Right now the tracker keeps two path pointers, logPath_ and reportPath_. Only setFiles sets them, and the files are opened relative to the working directory. Picking the state folder is not hard. The hard part is that the tracker must not allocate: its own operators call back into it while its lock is held. So std::filesystem::path and create_directories are out. I will build the folder name and both file paths with snprintf into fixed member buffers, sized by a PathSize constant plus a little room for the file names. Only absolute values of XDG_STATE_HOME or HOME count, because a relative one would depend on the working directory again. If neither is usable, or the name would not fit, the old paths stay. The startup code passes in getenv's results, so the logic can be tested. Calling setFiles later should drop the state folder.

I don't want to touch the filesystem at startup, so the folder is made lazily. A flag checked from log and writeLeakReportLocked, under the lock, creates it the first time. The creation is done with mkdir on each path prefix, mode 0700, and errors are ignored; the later fopen failing is the real signal. The existing run test should use XDG_STATE_HOME pointing into a temp dir. It should check that the folder gets made, that the stale log there is deleted, that the report lands there, and that no report appears in the working directory.